The long-text test pastes one unbroken run of 'x' characters. Real pasted documents arrive in lines, so newline handling in the text box, its length count and its limit is never exercised. The test should paste line-broken text of the same length.

Right now the long-text test in MainDialog builds its input with QString(c.pasted, QChar(u'x')). That gives a single line of c.pasted units with no line breaks. It then checks that GetText().GetLength() equals c.kept, and that the count label shows the right number in the right colour. Because no newline is ever pasted, the test cannot show whether line breaks are counted, converted or truncated differently when the limit cuts into the text. A newline could plausibly turn into more than one stored unit, and a single line hides that.

I'm adding a small helper next to type() that builds text of exactly the requested number of UTF-16 units. It fills the text with 'x' and overwrites a character with '\n' every 81 positions, starting at 80, which gives lines of 80 characters. Overwriting rather than inserting keeps the total length equal to the argument, so the c.kept expectations should still line up unless newlines really are stored as more than one unit. If they are, the test is meant to expose that.